Highlight reels are capped at twelve clips of at most 76 frames, so a reel file can never pass a known size. The listing and loading code does not enforce that limit. Whatever sits in a reel slot gets opened and read, however large it is. A huge stray or damaged file in a slot therefore costs a full read before it is refused.

Listing and loading should refuse any file longer than the largest possible reel without opening it, and treat that slot as empty. A file exactly at the limit must still be read and judged on its contents.

Reel slots are discovered by listing and then loaded by slot number. Today a file that is clearly too big to be a reel still gets opened and read before the format checks reject it. The format fixes the largest reel: a 952-byte head plus, for each of up to twelve clips, 132 bytes of clip header and 76 frames of 752 bytes. Any file longer than that is not a reel, so its size alone settles the question.

I want the size check to happen before the file is opened. The other way would be to read with an upper bound, as the platform read routine allows by taking a maximum. Whether that routine opens the file before comparing sizes still needs a look. The requirement here is stronger than "not read whole": the file must not be opened at all. So the reel code should probably look at the size by path first, then decide whether to open. Both the listing walk and the single-slot load have to go through that check, or one of them will still touch the file.

The bound is the edge that matters. A file of exactly the largest size must pass the size gate and reach the content checks. A file one byte longer must be turned away. I need to compute the bound from the same constants the writer uses, such as HIGHLIGHT_MAX_CLIPS, the frame cap and the record sizes. Then a future change to the format cannot leave the gate stale and reject legitimate full reels. A full save should produce exactly that many bytes, so saving twelve 76-frame clips makes a natural cross-check.

For the test, I save a full reel into slot 0 and assert its size equals the computed largest. Then I create two sparse files of zeros by making each empty and resizing it: slot 1 one byte over the bound, slot 2 exactly at it. Sparse files keep this cheap. Before listing, I put an inotify watch on each file for IN_OPEN and IN_ACCESS. Listing should return one reel, slot 0 with all twelve clips. Loading slots 1 and 2 should both return 0, and loading slot 0 should return 1. Afterwards I drain the non-blocking inotify descriptor. I walk the events by their variable length and count hits per watch descriptor.

The expectations are no events at all for the oversized file. For the file at the bound I expect at least one event. That second check matters: it proves the watch actually works, so a zero count for the first file means something and is not a silent failure of the watching itself. The event buffer needs inotify_event alignment, and the descriptor must be closed.

While in this test file, the local get32 and put32 helpers hand-roll little-endian byte shuffling. I can switch them to the shared little-endian read and write helpers so the test decodes fields the same way the rest of the code does. That needs the extra include alongside sys/inotify.h.